The Win32 HID bus builds its classic, GATT and runtime Bluetooth buses on its own, and callers switch them on with bare option numbers such as 0, 1, 3 and 14. The bus should not depend on Bluetooth code that sits above it. Options should also have readable names. Tests and tools must keep their current behaviour.

Today Win32Bus forward-declares BluetoothMicrosoftBus, GattBus and WinRTBluetoothBus. Its options only let a caller override the runtime bus, so the HID layer itself must know how to construct the others. Config values are plain ints: 0 for classic, 1 for low energy, 2 for GATT, 3 for pairing, 14 for runtime, and option_17. That makes both the tests and the bus hard to read. I want Win32BusOptions to take a factory for each bus, typed against interfaces (IClassicBluetoothBus, IHardwareSecondaryBus, IRuntimeBluetoothBus). A bus with no factory, or whose factory returns none, stays unattached. The device manager layer supplies the real factories through with_standard_buses, which wraps any options the caller already set.

Every caller of Win32Bus::create has to be updated to pass with_standard_buses(options). Otherwise it silently loses its Bluetooth buses. Calls to set_config_value with ints become ConfigItem names, and option_17 becomes long_reports. In this test file, the classic-bus test must now pass with_standard_buses(), or bluetooth_buses().at(0) would fail. It must also set ConfigItem::BluetoothClassic. The GATT attach table should keep its old outcomes, with only the option names changed.